A database file whose schema no longer lists an index, but which still holds that index's pages, should be rejected as damaged like the other malformed inputs. The data-driven test of bad database files should cover this case too, so it cannot slip through unnoticed.

The data-driven test already builds several broken database files: a newer schema, another program's database, an index out of step with its table, an entry with a folder, and a missing database entry. Each row names a kind, and the test body tampers with the built file using BuildDatabaseFile before checking that the file is refused. None of these leaves pages in the file that no table or index owns. That state is only caught by a check that walks the whole file, not by reading the schema, so a cheap check could miss it.

I am adding an "orphan" row. For it, I turn on writable_schema and delete the ix_tbljangbu_sdate row from sqlite_master. The index's pages stay in the file, but the schema no longer points to them. The test should then expect the same refusal as the other kinds. Whether the production check really walks the file this way, for example with an integrity check, still needs a look. If it does not, that check has to be strengthened as well.